A text field's delegate is meant to be asked about every edit the user makes, and to be able to refuse it, the way the phone's shouldChangeCharacters works. Today the delegate is never really consulted: typed text goes straight into the field even when the delegate would refuse it. The delegate should see each user edit as a range of the current text plus its replacement, and a refusal should leave the text as it was. Clicking or tabbing into the field should still start editing as it does now.

The validator installed on the QLineEdit compares the incoming input with m_edit->text(), and works out the change from that same text. By the time the line edit calls validate, though, its text already holds the edit. So input == m_edit->text() holds and validate returns Acceptable before textFieldShouldChangeCharacters is ever called. Even if that check were passed, TextChange::between would find no difference. The line edit is the wrong reference for "before".

I keep my own copy of the last accepted text. I update it from QLineEdit::textChanged, so it follows both accepted keystrokes and programmatic setText calls, and drop the m_edit pointer. A rejected edit never emits textChanged, so the baseline stays put. One edge still needs a look: m_accepted starts empty. If the line edit already holds text when the validator is built, the first edit would be diffed against an empty string. I need to check where the validator is constructed relative to any initial text.

While I'm in this file, the FocusIn handling in eventFilter is duplicated word for word in TextView. I move the "focus given by the user" test (a FocusIn with mouse, tab or backtab reason) into an inline helper next to the other text-input helpers, and call it from both. That lets the QFocusEvent include move to that header. The behaviour should stay the same: if becomeFirstResponder refuses, the editor loses focus again.

A test should check these things. A typed character the delegate refuses leaves the text unchanged. The delegate receives the right location, length and replacement for inserts, deletions and replacements. A setText moves the baseline. Mouse or tab focus asks to become first responder, while other focus reasons do not.